Three places (the golden-frame check and two command-line programs) set the model turn and eye position by hand, field by field. Only the golden check also clears the camera's own turn. Command-line renders and tests should set up a view the same way, with one shared definition, so they cannot drift apart.

Today the golden-frame check copies scene.rotation into rotX, rotY and rotZ and scene.eye into viewX, viewY and viewZ. It also zeroes camRotX, camRotY and camRotZ, because InitScene leaves the camera turn as it was. The two mains copy the same six values but never touch the camera turn. That is harmless only as long as nothing has turned the camera before they render. I want one function next to InitScene and FreeMesh that takes a rotation array and an eye array, sets all six values and always clears the camera turn. It gets a header comment saying so, and the three callers change to use it. I prefer this to adding the zeroing to each main, because that would leave three copies to keep in step.

While I am in this file I also want to drop textureWidth and textureHeight, along with their extern declarations. I still need to search the project to confirm nothing else reads them. A test should check that a nonzero camera turn is zero after the call and that all six values match the given arrays. The golden frames should render exactly as before.